The chapter search's level pass decodes every frame of an MP3 to measure its level, even through long pauses. In audiobooks these pauses are often digital silence, which Layer III encoders write as granules with no spectral data, so decoding them only ever yields level 0. I want the decoder to recognise such frames cheaply, report them as level 0 without decoding, and say that it did so, only when the caller asks. Every frame's level, including those after a skipped stretch, must match a full decode exactly, so the pass gets faster without changing its results.

Today ReadAudioFrame parses each item and then either decodes it through mpg123 or, under EDecodeCountOnly, reports duration and bitrate without decoding. Nothing looks at whether a frame can only produce silence, so the level pass pays for a full decode of every frame, even though each Layer III granule's side information tells me up front whether it has any spectral data. When part2_3_length is 0 for every channel of a granule, that granule's spectrum is all zeros.

I plan to read that 12-bit field directly from the side information in a small helper that returns how many granules a frame has when all of them are empty, and 0 otherwise. Where the field sits depends on the version. For MPEG-1 it follows main_data_begin (9 bits), private_bits (5 for mono, 3 otherwise) and 4 scfsi bits per channel, and the granule/channel blocks are 59 bits apart, two granules per frame. For MPEG-2 and 2.5 it follows an 8-bit main_data_begin and 1 or 2 private bits, with 63-bit blocks and one granule per frame. The side information starts 4 bytes into the frame, or 6 when there is a CRC; the field I test decides between the two, probably the raw protection bit where 1 means no CRC. I read three bytes around each position and shift to get the 12 bits. The farthest byte I read stays inside GetSideInfoSize for every mode, and I check the item's size against that sum first, so a truncated frame simply counts as not silent. Any non-Layer-III frame returns 0, which keeps Layer II out entirely.

A silent frame alone is not enough. The hybrid synthesis overlaps each granule with what came before, so a zero spectrum can still produce non-zero samples right after sound. I therefore keep a running count, m_silentGranules, of empty granules immediately before the current frame. A frame is passed over only if it is itself silent and at least two empty granules precede it. Any non-silent frame resets the count. It also has to reset wherever the parser restarts and clears m_dataAreas, because the granules before a resync are not continuous with those after it. I could have routed this through the count-only path and decoded the next frame as usual, but then I couldn't report level 0 honestly or tell the caller which frames were skipped.

On a skip I set m_live to false, so the following frames are handled as they are after EDecodeCountOnly. That means the decoder primes itself from earlier frames, and the level of the first decoded frame after a run should come out the same as in a full decode. This check goes before the count-only branch and is disabled once m_decodeAll is set after a format change, because then every frame is decoded anyway.

Other parts need updating with this. The flags enum gets the new bit with a comment explaining the rule. TDecodedFrame's flags comment must say that this bit is echoed back only when the frame was actually passed over. The level pass, HearLevels, starts calling Decode with the new flag. The shared test helper's check on echoed flags has to allow the bit, but only when it was requested.

The test should decode each fixture twice, once with flags 0 and once with the new flag, and compare the level sequences exactly, float for float. It should also check that the Layer III tone fixtures (CBR, VBR, 22 kHz, 8 kHz, CRC, mono) really do skip some frames, while the Layer II fixture and speech1.mp3 skip none.